The "aplikace_info" text sent to the letter services is built separately in more than one place: the Kalvio upload has its own helper, and the hybrid upload repeats the same format inline. The copies can drift apart. The services identify clients by this text, so every upload path should send identical text from one shared definition.

Right now TKalvioApiThread::SendFile fills "aplikace_info" from a file-local ApplicationInfo() helper. It formats AppName, a fixed "Windows" platform name, AppVersion and AppBuildDate as "%s %s, version %s, date %s". THybridApiThread::SendStep, in its step 1 case, writes the same format string inline with a literal "Windows". These are two copies of something the service relies on to recognise its clients. A later edit to one of them, for example changing the platform string, would quietly give the two services different identities.

I plan to move this into one shared AppInfo() that both threads call, and drop the local helper and its ClientPlatformName constant. I prefer that to keeping the Kalvio helper and copying it into the hybrid file, which would leave two definitions again. AppInfo() probably belongs next to where AppName and AppVersion are defined, though I still need to check that. It must keep the "Windows" platform name and the exact format. A test should pin down the full string AppInfo() produces so it matches what both services received before.